Reads that take an array of per-sample delays are slower than reads whose delays come as a length scale. The scaled reads already know each group's range of delays and whether it lies within the clamps, but plain delays are run through the general per-lane path. Plain-delay reads should be as fast as scaled ones and give the same samples, including over long runs and across the buffer's wrap. A NaN delay must still be read at the longest delay, as it is today.

Right now `readFrom` with a plain `delays` pointer wraps it in a `DelayArray` and passes it to `readMoving`. That path has to find out each group's spread of whole delays and its clamp status from the lanes themselves. The scaled path gets this from a `ScaledDelays` that carries each group's lowest and highest delay. I can feed plain delays through that same machinery at a scale of 1.0f. Multiplying by one is exact, so no value changes. The extremes are the only new thing the scaled path needs, so I'll move the eight-lane halving helper out of `LengthScale` into a shared header and call it from both places. The plain path can't be sent through `LengthScale`: that type is built for runs, and its own comment says its sizes are limited, so no NaN reaches it.

NaNs are the catch. The helper is documented for values with no NaN, and any comparison involving a NaN is false, so a NaN could drop out of a group's extremes or become one of them, depending on its lane. The group would then look like it lies within the clamps and the NaN lane would be read wrongly. So I'll scan first for any value whose magnitude bits are above the infinity pattern. I'll do that on integers so the loop vectorises. If any NaN turns up, the whole read falls back to the current `DelayArray` path.

I'll work in chunks of eight groups, with small stack arrays for the extremes. Only whole groups get extremes. The tail is probably handled inside the scaled reader as it is for `LengthScale`, and I still need to check that. Offsets into `first`, `out` and `delays` must advance per chunk. The test should add a run longer than one chunk (150), next to the existing 45-sample cases and the NaN case.